The status board decides whether a line is a failure by matching its text against a list of known failure wordings. Any failure message missing from that list shows up as ordinary progress. The line the settings report blames for a rejected value is also guessed by scanning the board for a matching wording. Whoever writes a line should say whether it is a failure, so the amber colouring and the report's reason are always right.

Today every host takes a bare string in AddToBoard. MainWindow calls ReportsFailure on the text to set failedSinceCommandBegan_. The SettingRejected handler walks board_->Lines() backwards looking for the last line ReportsFailure accepts. The classifier has to stay in step with every message the protocol code writes, and a near miss such as "NO UPS Found " with a trailing space slips past it. I want the writer to state the failure itself, so I use BoardLine, which holds the text and a failure flag. XcpHost, Xcp, ConsoleHost, MainWindow and the test RecordingHost all take it.

MainWindow then keeps lastFailureLine_ for the report and clears it in BoardClear. The closing "Done" still turns amber after an earlier failure, but it does not itself record a failure. In KbxUpdateOutcome, line becomes a BoardLine so the outcome carries the flag along with the text. Its callers probably need a look, since they may read it as a string. The old test of ReportsFailure no longer fits and goes. The board test should pin down that the colour follows the flag. RecordingHost records failures separately, so protocol tests can check which lines were flagged.